The network address dialog confuses technicians. Its examples only mention tcp:// and rfc2217:// forms, though a bare HOST:PORT is what people type and it is accepted. The line "die Einstellungen gehen mit" does not say who sets baud rate and parity. The confirm button is a generic OK, when the action is really to connect. When the "not a network address" message appears, it can cover the examples instead of the dialog making room for it. The wording, the button label and the layout need fixing.

Right now the examples label in NetworkAddressDialog describes only tcp://HOST:PORT and rfc2217://HOST:PORT. The short phrases it uses ("die Leitung stellt das Gateway ein", "die Einstellungen gehen mit") do not say clearly who owns baud rate and parity. I'm rewriting that text. A bare HOST:PORT and tcp:// both mean a plain TCP port, where the gateway is set up by hand. With rfc2217://, Bildwart itself sets baud rate and parity over the network. This fits the new entry captions in PortList and the greyed-out pickers in the serial section for raw TCP.

In check() the Ok button stays a standard QDialogButtonBox::Ok so accept handling does not change. I only set its text to "Verbinden", because accepting now connects straight away. Setting the text on every check is redundant but harmless. The constructor would also work; I'll check which one reads better.

The overlap comes from the problem label changing its text while the dialog keeps its old height. The label wraps, so after a text change I activate the layout. I then take totalHeightForWidth(width()) when the layout has height-for-width, and totalSizeHint otherwise. I set that as the minimum height and resize if the dialog is shorter. I never shrink it, so clearing the message leaves it as tall as it already is. That is acceptable and avoids jumping.

The test types "gw:". It should see the message, see the dialog taller than before, and see the problem label's bottom above the button box. After "4001" it should find the button reading "Verbinden", click it, and see the selected path as tcp://gw:4001 with a connection attempt started.